Drawing a large picture below 100 % is slow: every screen pixel averages every picture pixel in its box, so a very small zoom of a big picture reads and sums the entire picture on each repaint. Zoomed-out drawing of big pictures should become fast without changing what appears on screen. On flat areas it should still give exactly the rounded mean of the picture pixels.

Today drawAveraged takes the TBitmapImage. For each screen row it works out the box of picture rows with boxStarts, decodes every one of those rows through a RowConverter, and sums the columns for each screen pixel. The cost grows with the whole picture's area, not with the screen area, so small zooms of a large picture are expensive. I want to average from a prebuilt halved copy instead. The copy would be held on the image as a mutable shared pointer, made on first use, and dropped in PrepareChange so a change or a clone never shows a stale copy. Once the copy exists, the averaging loop can run over either the picture or one of its reduced levels. So I make drawAveraged take a row-decoding callable, the source width and height, and the picture's size on screen. boxStarts then has to clamp its starts into the source, because a reduced copy can come out a little short of the picture. It also needs the shown size, so it can tell which screen pixel is the last one. Every box must keep at least one row.

The test in this file should build a 1024-square 24-bit picture made of flat 16-pixel blocks. It draws the picture at 1/2, 1/4, 1/16 and 1/64 and compares each result with zoomedReference. On blocks that the halving keeps whole, the means must agree exactly. Afterwards the image's Reduced pointer must be non-null, which proves the copies were actually used.